Two functions carry confusingly close names. The Windows colour helper that turns a picture's embedded profile into a conversion is ColorConversionFor. The core's generic builder is ColorConversion. Now that picture decoding moves into the core, the names should say which is the system-bound entry point and which prepares a conversion from a supplied colour system.

Today the Windows header declares ColorConversionFor(profile, destination). It returns an empty ColorGrid for an untagged picture or a refused profile. Its body keeps a static ColorGridCache, builds a WindowsColorSystem and forwards to imaging::ColorConversion. ConvertColors calls it and always returns true. With picture decoding moving into the core, the two names read almost alike: one binds the Windows colour system and the other takes any ColorSystem. I rename the Windows one to SystemColorConversion and the core one to PrepareColorConversion. The header comment on ConvertColors has to follow the new name.

I rename rather than fold the helper away. ConvertColors and other Windows code probably still want the conversion without passing a system and a cache themselves. The behaviour stays the same, including the empty grid for untagged pictures. Other callers of the old names still need a search. A test should confirm an empty profile still gives an empty grid.